Every icon load decodes into a freshly allocated pixel buffer, so its pages are touched again for each icon. Loading should reuse one decoding buffer across icons. Decoding into a buffer that already holds a larger image must still give exactly the right size and pixels, with no stale bytes left over.

Today `DecodeIconEntry`, `DecodePngImage` and `DecodeIconOfSize` all start by assigning a fresh `IconPixels{}`, which throws away whatever capacity `bgra` had. The PNG path also reads into a local vector and moves it in. So even if the loader kept one `IconPixels`, every decode would allocate again. I'll add a small helper that zeroes width and height and calls `bgra.clear()`, which keeps the capacity. I'll use it at the start of each decoder and on every failure. The PNG path will resize `out->bgra` and read straight into it, and it clears again if `png_image_finish_read` fails. The bitmap decoder probably needs a look too, so that it sizes `bgra` rather than appending. The loader then keeps a static `IconPixels`, which is fine because loads run under `sharedLock`.

The risk is stale data. A smaller icon decoded after a larger one must end up with `bgra` at exactly its own size. So the round-trip test should declare `out` once, outside the loop, and still check width, height and pixels for each entry in turn. That mirrors how the loader reuses the buffer.